The sample-run benchmark reports frame rates, per-frame wall and main-thread CPU, and a loading time. It says nothing about memory. The loading figure is wall time only, so it swings whenever the machine is busy. I want each run to also report two things. The first is the main-thread CPU spent loading, next to the wall time. The second is the process's peak resident memory over the run, from the devices' start-up to their release. Both should appear as counters and in the end-of-run summary. That lets us catch load-time and memory regressions between the GL and null runs and across versions, not just frame-time ones.

Today PlayRun times Enter with steady_clock and stores the result in loadSeconds. BM_SampleRun turns that into a load_s counter, and PrintSummary prints it as "loading %.1f s" on the GL line. The frame loop already measures main-thread CPU through ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Load time gets no such treatment, so it is a wall figure that depends on whatever else the machine is doing. Memory is not measured anywhere.

For load CPU, the cheapest answer is the same ThreadSeconds bracket around the construction of Brisel_State_Benchmark and Enter that the wall clock already covers. It goes into a new loadCpuSeconds field on RunFigures. Loading may spread work to other threads, and this misses that. But the file's convention is main-thread CPU, and our_share is already built on it, so I keep to it and say "main-thread" in the header comment and the summary.

For memory I want a peak, not a snapshot. A run allocates on start-up and then frees, and the interesting number is the high-water mark. The kernel keeps this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. Without the reset, the second run registered, the GL run, would inherit the null run's peak plus whatever the benchmark harness touched before. So I reset just before StartDevices and read just after StopDevices, both inside the try. That makes the figure cover the devices' start-up to their release, as the header will say. getrusage's ru_maxrss would be simpler, but it cannot be reset within a process, so it would not separate the two runs. Reading /proc/self/status with ifstream and matching the "VmHWM:" prefix keeps this small. The value is in kB, so I divide by 1024 for MiB.

There are edge cases. On a kernel without these files, or one that refuses the write, the ofstream write fails silently, which is fine. The read finds no VmHWM line and returns 0, and I document 0 as "unknown" on the field. If clear_refs is unsupported but status exists, the peak silently covers the whole process so far. That is a weaker figure rather than a wrong crash, and I accept it. If a fatal error is thrown, the peak is never read, and the run already ends there through the emergency clean-up, so nothing more is needed. The counters are assigned from figures after the loop, so peak_mib reflects the last iteration.

Beyond the struct and PlayRun, BM_SampleRun gains load_cpu_s and peak_mib counters next to load_s. The summary changes in two places. The GL line shows loading with two decimals plus its main-thread CPU and peak resident MiB. The null line gains its own peak. One decimal was too coarse once load times are compared closely. The top-of-file comment that lists the counters needs updating to describe the new ones, including why load CPU is worth having and how the peak is bounded. I also need to include fstream.

A test for this belongs in running the benchmark rather than in a unit test. load_cpu_s should be positive and no greater than load_s by much. peak_mib should be nonzero on Linux. The GL run's peak should not simply equal or exceed the null run's because of carry-over; if it does, the reset is not taking effect.